The scripted driver can skip turns, aim and drag pawns, and set hit points. It has no way to tap a pearl or helmet that a solo mission drops on the board. The game controller now accepts taps on pickable objects, so a scripted run needs to exercise that path: a tap on the first pick-up present, pressed on the given frame and released on the next. With nothing to pick, the driver should log it and carry on. The event is written as `--event F:tap-pickup`, like the others, and bad input must be refused at parse time.

The driver reads `--event` options into per-frame collections in `Options`. The frame loop replays each collection: it applies life changes and posts `EVENT_SKIP_TURN` once per queued skip. Drags and aims work out a window point from the scene and then queue raw mouse events. A drag pushes its down event and schedules its later moves and its up into `m_run.options.events` at later frames. The pearl path in the controller is new. `pickableObjectAt` looks through the XP manager's pickable objects, and a hit in `onTap` posts `EVENT_SINGLE_TAP`. Nothing in the driver can reach that path yet, which is why I am adding this event.

For parsing I follow the skip-turn style. I keep a `std::multiset<int>` of frames, so the same frame given twice means two taps. The check is strict: `value` has to equal exactly `std::to_string(frame) + ":tap-pickup"`, with frame at least 1. Anything else goes to the same "bad event" error. I place the branch before the `:aim-pawn:` branch and the others that match on substrings. The token is different from theirs, so the order is probably safe, but the exact-equality check is the real guard.

To find the target I start from the running scene and cast it to `KVGameplayScene`. From there I reach the gameplay layer, the model, `getXpManager()` and `getPickableObjects()`. Each step can be null: outside a mission, in multiplayer where pearls aren't kept, or before any reward has spawned. I take object 0 and dynamic_cast it to `KVActor`, since all I need is `getPosition`. I do not need `KVPickableObject` here. Whether `objectAtIndex(0)` on an empty array returns null or misbehaves needs a look. If it does misbehave, I should check `count()` first. The actor position is in metres, so I divide by `KVGameplayLayer::kMetresPerPoint`. Then `convertToWorldSpace` gives a world point, and the existing `worldToWindow` turns it into window coordinates. That is the same conversion the pawn events use, so the camera's pan and zoom are taken into account.

I could also have handed the controller the pick-up position directly, or posted `EVENT_SINGLE_TAP` myself. I want the real touch path to run instead: the hit test, `isTapForGame`, the gesture recogniser, and the way a tap ends a pull. So I emit genuine mouse events. A move to the point comes first, so the pointer isn't somewhere else when the button goes down. The down is pushed now, and the up is scheduled for frame+1 with no button. One frame between them keeps the gesture a tap and not a drag. I round to integers with `lround` because the platform mouse events take ints.

When nothing is found I print to stderr and return without queueing anything. A script that runs too early then produces a clear log line and not a stray click on the board. Taps go in after life changes and before skip turns in the same frame, so a pick-up and a skip on one frame stay in the order of the frame loop. The new includes are `KVXpManager.h` and `KVActor.h`. I also extend the usage comment at the top to document the event.

To test it, a run on M01a with a pearl present should show "tap-pickup F: at x,y" in the log. The controller should then post `EVENT_SINGLE_TAP` with `pickPoint` set, and the pearl should be taken. A run with no pick-ups should log the "no pick-up to tap" line and leave the game state alone. Parsing should reject "0:tap-pickup" and anything with extra text after it.